When the manual is asked for from a dialog that waits for its answer (download, clock, new place, orbital elements, object box), the help window comes up but gets neither the mouse nor the keys, because the dialog blocks every other window of the program. The manual should take the keyboard at once, Escape should close it, and the still-open dialog should have the keys again. This has to hold with or without a window manager.

Today bringForward in the help window only shows, unminimizes and raises the one shared window. While a modal dialog is active, Qt blocks input to every window that does not stand over that dialog, so the manual appears but stays dead. The help window is a single instance and is often created earlier, beside the main window. Because of that, I can't just hand it a parent at creation. Reparenting a live top-level window is also heavy. Instead I'll set the transient parent of its QWindow to the active modal widget's window each time it is brought forward. I'll clear it when there is no modal, or when the modal is the help window itself, so that it stands alone again. I keep the dialog in a QPointer, since the dialog may be destroyed while the manual stays open.

On close there is a second gap. Without a window manager, nothing gives focus back to the dialog. So in hideEvent I check three things: the hide is not spontaneous, the help window holds the focus window, and the dialog is still known. If all hold, I queue an activateWindow on the dialog. It runs only if the dialog is still visible, is still the active modal, and nothing else has become active, since a window manager may already have done it. The header needs a hideEvent override, a private standOver, and the member. The test should open the manual beside the main window first. It then opens a dialog and clicks Help, checks that keys reach the manual, presses Escape, and checks that the dialog's line edit takes typing. It should run both bare and under openbox.